The reliability tests drive the game window through their own driver, which duplicates the window helpers that the ordinary UI test harness already has: showing the form, clicking, moving the pointer, choosing a level, pressing keys. The two copies can drift apart. The reliability suites should share one set of window helpers with the UI tests, and the tests should read the same way in both.

Today WindowDriver has its own ControlRect, CellRect, ClickAt, ClickNewGame, PressOnFocus, ChooseLevel and MoveTo. Its constructor also repeats the Load/show/activate/wait sequence that the testing Window carries. It defines its own LinkRecorder too. The UI harness already offers ClickCell, ClickControl, CellCentre and Press. So I am moving the shared behaviour into a base, testing::WindowUser. It holds a pointer to the form it showed, and both Window and WindowDriver derive from it and call Show. I prefer this to having the driver own a Window, because the driver needs its own ObservedForm subclass, and a base that works on whatever form it is given fits that. WindowDriver keeps only what is its own: PressAltN, TickClock, focus and clock views, the recorded links, and kHome. Its pointer_ bookkeeping moves into the base's MoveTo.

In this file, callers stop building points from CellRect or ControlRect and call ClickCell(n) and ClickControl(name) instead. The timed clicks, the double sound toggle and the credit-picture click keep the same targets. Other suites swap PressOnFocus for Press. That sends the key with a null widget, so I need to check that Return and Space still reach the focused New Game button. The timings should still measure only the click itself.